When a 组号 run fails, the main window does not handle it. A condition row that cannot be read, or an evaluation that runs out of memory or cannot get a thread, ends the run with an error instead of a result. Today nothing catches that error where the window collects the result. A failed run should instead leave the window usable. It should tell the user why it failed and put back the previous result list and its count, so the failure is never mistaken for an empty list. The window should also stop polling for the run's end.

Today `generateNumbers` stores a `std::future<GenerationResult>` from `startGeneration(conditions_.rows(), options, filters_)`. It then starts a `QTimer` that fires every 4 ms and calls `checkGeneration`. That slot asks the future whether it is ready with a zero wait. Once it is, the slot stops the timer, calls `get()`, and writes `result.text` and `result.countCaption` into the result box and the count label. `generationRunning()` is simply `generation_.valid()`, and the destructor waits on the future if it is still valid.

The generation side now reports failure by throwing: `UnreadableCondition` for a row its kind cannot read, and `GenerationFailure` generally. The header says a failed row evaluation fails the whole run rather than counting as an empty list. With the current window, `get()` rethrows that exception inside a timer slot, so it escapes into Qt's event loop. Probably that means a crash, and at best the running state never resets. The generation API is also moving from `FilterRegistry` to a `ConditionReader`, and `GenerationResult` now holds a `StarSet` with `text()` as a method rather than a string field. The window has to follow both changes.

Rather than keep the poll and wrap `get()` in a try, I'll run the work with `QtConcurrent::run` and watch it with a `QFutureWatcher` whose `finished` signal calls a new `finishGeneration`. That removes the 4 ms timer altogether. The lambda takes its own copy of the rows, the options, and a reference to `kinds_`, which lives as long as the window. It calls `generate` and turns any `std::exception` into a small outcome struct holding either an optional result or the failure text. The exception is caught on the worker and never crosses into a slot. I considered letting QtConcurrent carry the exception and rethrow it from `result()`, but that puts the try back into the slot and ties us to how QtConcurrent transports exceptions. Returning a value is plainer.

With a watcher, `valid()` no longer tells me whether a run is active, so I keep an explicit `running_` flag and set it in `setRunning`. `generationRunning()` then means "from 组号 until its result or failure is shown". The destructor becomes `waitForFinished()`, which is harmless when nothing was started. On failure I need the previous text back, but `generateNumbers` clears the result box before starting. So I save the box's text first, before the early return for an empty condition list, and restore it on failure along with a warning that gives the reason. The count label is only written on success, so it keeps the last run's caption. I should still check whether anything else in `generateNumbers` touches that label before the run starts. `generationFinished` is emitted in both cases, so listeners and tests see the end of a failed run too.

Other places that need a look: the header swaps `<future>` and `QTimer` for `QFutureWatcher` and `<optional>`. The constructor parameter becomes `const ConditionReader& kinds = conditionKinds()`. Any tests or callers that pass a `FilterRegistry` need updating, probably to the echo reader the generation tests already use.

A test should pin down several things. A successful run still fills the result box and count label and clears the running state. A run with an unreadable row restores the previous result text, leaves the count caption unchanged, shows a warning containing the reason, emits `generationFinished`, and re-enables the controls. Destroying the window mid-run waits cleanly. The warning box is modal, so the test probably has to dismiss it, for example with a timer that closes the active modal widget.